When the sale is redisplayed, every row that stays in place is reported as changed, even when nothing in it differs. Views then repaint and lose state needlessly. Only rows that were actually added, removed or changed should be signalled.

Right now `showRows` treats any row that keeps its position as changed, not replaced. So a single edit to one line of the sale makes the view refresh every visible row and its row actions. The model has no way to tell whether two `SaleRow` values would look the same on screen, and the generic `RecordTableModel<SaleRow>` base cannot know that either.

I am giving the model a static predicate, `showsTheSame`, and registering it through `setShowsTheSame` in the constructor. The generic diffing can then skip rows whose cells and actions are unchanged. I still need to check that the hook behaves as I expect. The predicate compares what is displayed: `itemId`, `name`, `itemType`, `quantity`, `amount`, `discount`, `subtotal`. It also compares `isWeighed()`, because the row actions depend on it. I am not comparing the whole struct, because fields that never reach the view should not count as a change. The empty sale is a special case: its three filler rows are not records, so going from or to it starts afresh.

Tests should pin down three things. Changing one row emits a change only for that row. Appending or removing a row signals an insert or a removal. Toggling the weighed state counts as a change.